When a district's name is looked up by district and state code, a database read that fails looks the same as a district that has no name. Callers such as the help lookups cannot tell a missing district from a broken read. They should learn of the failure and get an empty name.

Today GetDistName builds a local DbError, hands it to statementValue, and throws it away. It returns whatever string comes back, so a failed query and a missing row both give an empty QString. The help wiring works around this by probing the table with a separate "SELECT 1 … LIMIT 1" whenever a name is empty. That costs an extra query, and it is probably not even the same question: the probe can succeed while the real lookup failed. I'd rather the lookup report its own failure.

So I'll add an optional DbError* parameter. I'll always read into a local DbError, copy it out when the caller passes a pointer, and return an empty string on error, so a half-read value never leaks. Passing null keeps existing callers working. The district resolver with a state code can then pass the error straight into HelpResolvers::answer, and the probe can go. A test should spoil the district table and check that an error comes back, not just an empty name, and that a missing district still gives an empty name with no error.